When a first run draws, the options file it writes should record the interval between axes that the run actually used. Today, where the five digits of the file round a window's ends apart (for example a y of one value, -9.11005, whose widened ends print as -9.1101 and -9.11), the file gets a different, coarser interval chosen to fit the window it holds. The saved options then describe a plot the first run never drew. I want the file to keep the computed interval. If that interval cannot serve the window read back, the next run should stop with a message naming the interval, so the user edits it knowingly.

At present, putdef does not print o.rxdel and o.rydel directly. It passes each axis through written_interval. That function rounds the window ends and the interval the same way the file will print them (snprintf with %12.5lg, then strtod, in as_written). It widens the rounded window and asks grid_fits whether the interval still gives a usable grid. If it does not, it writes defint of the rounded range instead, when that interval fits the rounded window. So the file carries an interval the first run never used, which quietly changes what the next run draws, and the data's own interval is lost from the file. Keeping this correction also needs grid_fits exported from the mapping code purely so this writer can second-guess plmap.

I would rather drop the correction and write the computed intervals as they are. plmap already checks the bounded grid and stops with a message naming the value to edit, for instance "rydel too small for the window (at most 100000 axes)". A refusal that names the interval is better than a silent substitution. With written_interval gone, as_written goes too. grid_fits loses its only caller here, so I remove it from the header and the source it lives in. That leaves widen and max_axes as they are. This file's own use of snprintf and strtod ends, so I drop cstdlib. fprintf and fputs are still called, so dropping cstdio needs a look to confirm that it arrives through another header. The comment on plmap should say that ends which round apart can yield a window far wider than the data, and that the run then stops, naming the interval.

The consistency check in the test harness currently demands that every file written by a drawing run maps on the next run. It has to accept a refusal when the read-back window would need more than max_axes lines for its interval. The regression test should pin the -9.11005 case. The first run succeeds and writes -9.1101 and -9.11 for the y window, with intervals 2.5e-11 and 2e-11. The second run exits with status 1 and the exact rydel error block.